Building a SQL statement for a query is wordier than it needs to be. Every place that runs a statement first formats a template with its arguments and then hands the finished text to the query. In the fee editor, and in the package, country and tariff pages, this nesting pushes long templates across several awkwardly indented lines and buries what each statement does. I want a query to accept the template and its arguments in a single call. The SQL that gets run and the way values are escaped should stay exactly as they are today.

Today every statement in the fee code is built the same way. The code writes `query.setText(FormatSQL(template, {args}))`, then calls `open()` or `execSql()`. ReadSort, LoadFeeList, InsertFee and both statements in UpdateFee follow this pattern. Because the template is an argument of FormatSQL, which is itself an argument of setText, clang-format indents the concatenated pieces twice. The long INSERT in InsertFee, with its subselect for the next sort value, is hard to read as a result. The same pattern appears in the package page, the country page and the tariff page, including the small DeleteRecord helper there.

There is nothing wrong with the SQL itself. The problem is that the way it is assembled adds noise everywhere. Every caller formats the statement and then sets the text, so this pairing belongs on TQuery. I'll add `setSql(const QString &statement, <args>)` to TQuery. It does exactly what the callers do now: it formats the template with the same routine and stores the result as the query text. Keeping it on the query means the formatting rules, `%d`, `%s` and `%f` inside quotes, stay in one function, and the call sites just shrink.

I could add a free helper that takes the query, or make FormatSQL return something that sets itself on the query. Both keep the nesting or add a concept. A member that mirrors setText is the smallest step. It also reads naturally before `open()` and `execSql()`. I'm keeping setText for any caller that already holds finished SQL, so nothing that passes raw text has to change.

The argument list needs care. Call sites pass braced lists that mix qint32 ids, ints from UnitIndex and BasisIndex, doubles from FromFixed4, and escaped QStrings. So the parameter of setSql must be the same type FormatSQL takes, to keep those braced lists deducing as they do now. It must also not be ambiguous with any other overload on TQuery. EscapeSQL stays at the call sites. setSql formats and does not escape, and I don't want escaping to happen twice or silently move. The templates keep their exact text, including the trailing semicolons where they exist and the missing ones in the package statements and the country INSERT. In InsertFee the owner id still appears twice in the list, once for the value and once for the subselect, and the order of arguments must stay matched to the placeholders. Results are read exactly as before: ReadSort still falls back to 0 on an empty result, and LoadFeeList still orders by sort, then id.

Beyond the fee file, I have to convert the package, country and tariff pages in the same sweep. Otherwise the code mixes both styles. I also need to search the project for any remaining `setText(FormatSQL(` calls and convert them. After the conversion, FormatSQL may only be used inside TQuery. Whether it can then become internal is a question for later; I'll leave it public for now.

A test should pin down that `setSql(template, args)` leaves the query holding text identical to `FormatSQL(template, args)`. It should cover a template with `%d`, `%s` and `%f` and an escaped string containing a quote. Running one statement from the fee path would be a good concrete case, for example the ReadSort SELECT for a known id, or the InsertFee statement with its subselect. It would also confirm the behaviour is unchanged end to end.